A script that calls itself twice from a message answer (a Question whose Yes answer runs Call twice) never ends in practice. The depth failure is swallowed at every answer, so the script keeps multiplying. It should stop as soon as the nesting limit is hit, and report that failure.

Today the depth guard raises E_FAIL once nesting reaches kMaxScriptDepth. ShowMessageNode catches every _com_error from an answer's script, because a missing or failing answer script just ends the node. The depth failure is therefore absorbed at each level. When an answer calls its own script twice, the second Call runs again after the first one fails. With 32 levels that comes to around 2^32 runs. I can't make answers rethrow all errors, since ordinary answer failures are meant to stay local.

So the depth failure needs its own code. I'll give it a distinct HRESULT, kScriptTooDeep, as HRESULT_FROM_WIN32(ERROR_STACK_OVERFLOW), and the answer catch will rethrow only that. The existing self-calling test then expects kScriptTooDeep instead of E_FAIL. The new test runs the double-call script in quiet mode. It checks that the error is kScriptTooDeep, that the run finishes quickly (a generous 10-second bound), and that m_nScriptDepth unwinds back to 0.